Reading the columns of an SQLite database means running the product's table_xinfo pragma once per table, which is slow on schemas with many tables. The column list (name, declared type, not-null, default, primary-key place) should come from each table's stored CREATE TABLE statement where that can be done exactly. Tables whose statement cannot be read exactly should still go through the pragma, and every result must equal what the pragma gives.

The header today only offers SQLiteTableConstraints, built on SQLiteTableParts, which splits the bracketed list and quietly drops comments. To read columns I need more than that: where the list closes, so I can see trailing options such as WITHOUT ROWID or STRICT, and whether comments were skipped. Skipped comments would change the type text the product keeps. I want a private splitter that reports both, with SQLiteTableParts kept as a thin wrapper. Tokens also need their positions in the part, so a type such as "varchar ( 10 )" can be cut from the original text rather than rebuilt.

The reader returns false for anything it cannot reproduce exactly: comments, virtual tables, a quoted type name, and probably more I find along the way. The provider then falls back to the pragma, so I also need a helper there that runs the pragma and skips the hidden columns of virtual tables. Generated columns must get a null default. A test should check, over varied statements, that every table the reader accepts matches the pragma row for row, and that the provider's columns rowset matches for every table, including those left to the pragma.